Searching a large directory table runs as one pass on a single core, so searches on big tables are slower than the machine allows. The search should spread a large table's rows across the available cores. Its results must still match the SQL search exactly: the same rows, in the order one pass would give, including for full ties, rows without a sort key, and wildcard texts.

Today forEachMatchingRow walks the whole tested buffer of a store from row 0 to count(), and every search does the same single scan. I plan to cut each table into row ranges of about equal tested bytes, cutting only at row starts, and search the ranges on the global thread pool. That keeps matches whole, because every row's texts end in a byte UTF-8 never holds, so no match spans two rows. A small table stays one range, since threads cost more than they save there. The floor is a rows-per-range minimum of 16384, and a table below twice that stays whole. A static setter exposes it so a test can force tiny ranges. Merging is the risky part. Hits from different ranges have to come back in one-pass order, and full ties split across a cut must keep their row order. Persons without a sort key have to be gathered from every range, not only the first.

The test should pin exactly those seams. It sets the minimum to 1, 3 and 40 rows, so cuts fall everywhere, and restores 16384 afterward with a scope guard. It inserts sixty twins of the first three people, each with a unique key, into a hostile directory. Those long runs of full ties cross several cuts. It then runs typed texts, edge texts like "", "%", "_", "__" and ", ", plus wildcard texts through compareWithSql.